The sources no longer share one layout. Some function bodies open their brace on the signature line and others on the next line. Some files put `if (...) return;` on a single line and others break it. Namespace-closing comments and trailing comment columns differ from file to file, and long expressions wrap by hand in different ways. This makes diffs noisy and reviews slower, because style comments crowd out real ones. The paging list helper, its header and tests, and the neighbouring upload and photo-library sources should follow one mechanical style. Nothing should change in behaviour.

The list pager source is written in a compact style. Function bodies open their brace on the signature line. Guard clauses such as `if (!list_) return;` and `if (failed_) failed_(firstPage);` sit on one line. One long ternary in `finished` is wrapped by hand, with the second branch aligned under the first. The header closes its forward-declaration namespaces with a bare brace and aligns the enum comments unevenly. The test file, the object-store upload manager and the photo library mix the same habits. Nothing is wrong at runtime. The problem is that each author formatted by hand, so every touch of a file risks whitespace churn.

I want the layout to come from a formatter configuration, not from hand edits. Then the result is reproducible and can be checked automatically. The style I am settling on puts a function's opening brace on its own line, and an empty body becomes `{ }`. Every `if` body goes on its own line, even a single `return`. A namespace closes with `}  // namespace name`, using two spaces before the comment. Trailing comments in an enum line up in one column. Short member functions that still fit the column limit stay on one line: `isLoadingNextPage`, `readBoolean` and `readIntegerOne` keep their one-line form. `isLoadingFirstPage` is just too long and gets a full body. This uneven look comes from the tool's rule on short functions, not from a choice I make per function. I accept it rather than hand-tuning, because hand-tuning is exactly what I am trying to stop.

The alternative would be to fix only the pager file, or to fix files as they get touched. That keeps the style split across the tree for a long time, and later diffs would mix formatting with logic. So I format the pager header, its source and its test together with the nearby upload and photo-library files. The other sources probably need the same pass as well. That is worth checking in one sweep so the formatting change stays isolated from any functional one.

The edge cases are about not changing meaning. Comments must stay attached to the statements they describe. The note in the destructor about controls outliving the pager, and the one in `endFooter` about leaving the no-more state, stay right above their code. The rewrapped ternary in `finished` has to keep the same operands and the same precedence. When a guard clause is split, no statement may slip outside the `if`. I will read the reformatted conditionals in `loadNextPage` and `readCursor` with that in mind, because an unbraced `if` followed by a new line is where a later edit could go wrong. In `PhotoLibrary::saveImage`, the rewrapped `QStringLiteral(...).arg(...)` chain must still pass the same two arguments.

What else has to change: the test file is reformatted along with the rest, including the `registerClass` lambda and the table of first-page cases. Its data and expectations must come through untouched. No identifiers, signatures or includes change. If the repository has a formatter configuration, it probably needs to encode these rules. If it has none, it probably needs one, so the tool run is repeatable.

For verification, the existing paging tests are the real check. They should pass unchanged after the reformat, since they cover cursors, footer states, prompts and hidden footers across the case table. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build, if the project wants one, would keep the style from drifting again.